When a line-based drill attempt is sent, the server records only whether it succeeded and drops the leaves the user got wrong. Line-drill attempts should be able to carry the ids of the failed leaf nodes so they are kept with the result, and later review can target just those lines. Malformed lists should be rejected with a 400, and attempts without the field should keep working.

Today the result body goes through parse_result, result_id and answered_at, and result_row builds a ResultRow with lineBased and success. insert_result writes those fields into training_results. Nothing reads a `failedLeafIds` field, so whatever the client sends there is lost. I want a validator beside the others that returns an optional PostgreSQL bigint[] literal. It gives nullopt when the field is absent or null. It gives a 400 when the value is not an array, when the array is larger than the cap, or when any element is not a string that collections::parse_id accepts. Reusing parse_id keeps node ids consistent with the rest of the API, so a number like 12 or a padded "012" should fail the same way. Building the literal myself and binding it as $12::bigint[] keeps the insert to one parameter and does not need array binding support. ResultRow needs an optional field for this, result_row has to fill it, and the INSERT gains a new column, which probably needs a migration.

The unit test should run the new validator in the shared case loop. The ["12","7"] list should parse cleanly. An integer element, a leading-zero string and a bare string should each get a 400. An exact check should confirm the literal is "{12,7}". An integration test should post a failed line-based attempt with ["4","9"] and read "{4,9}" back from the stored attempt row.